Two test files each turn the JSON datasets that the reference scripts write into a test dataset, and the two hand-written loops have drifted apart. One handles multiple-response sets and trims trailing blanks from strings but drops value labels and cannot read "LO"/"HI" open range ends. The other handles labels and open ends but ignores sets. Both tests should read the reference format from a single shared routine that handles every part of it.

In this file, Build walks ds["variables"] and creates string or numeric variables, setting a DATE or DATETIME print format where "format" is present. It fills discrete missing values, and it assigns missing.range[0] and [1] straight into low and high. That assignment fails on the "LO"/"HI" strings the reference scripts write for open ends. It then adds dichotomy or category sets, the weight and the cases, trimming trailing blanks from strings, and finishes with BlockRows(37) and Build(). The other test's BuildDataset does the same job differently: it adds value labels and maps open range ends to ±infinity, but it skips sets and keeps blanks.

I'm moving the full union into DatasetBuilder::FromReference(json, trimTrailingBlanks), since that builder is what both callers already hold. Trimming becomes a parameter, not a fixed choice, because the two tests differ here. This file passes true and the other passes false, so each keeps its current string handling. The routine returns the builder, which lets this test chain BlockRows(37).Build() and the other chain BlockRows(7).Activate(). A free helper in one test file would have kept the duplication. Sets now default to an empty array, so datasets without "sets" still load. The header only needs json_fwd.hpp; the source file pulls in the full json and <limits>.

One behaviour changes for this test: any value labels in its reference datasets are now applied. Tests should pin down that a "LO"/"HI" range yields -inf/+inf, that labels are applied to both string and numeric variables, that a dataset without "sets" loads, and that blanks are trimmed only when asked.